The unit tests are not laid out the way the project's formatter lays them out. Braced initializers are written with no space between the type and the opening brace, such as Texts{ "a" } or std::vector<int>{ 5 }. A few long EXPECT_EQ calls and streamed messages are also wrapped by hand. Running the formatter over the test sources therefore produces changes, which clutters real reviews and makes formatting checks complain. The test files should already match the formatter's output, so that future diffs show only meaningful edits. The tests themselves must keep checking exactly what they check today.

The tips test file builds the values it compares with the brace-after-type style: Texts{ ... } and std::vector<void*>{ ... }. Some of these are wrapped in extra parentheses so the commas stay inside one macro argument. The formatter config probably sets SpaceBeforeCpp11BracedList, because other test files already write std::vector<int> { 'a', '7' } with the space. The code is inconsistent across files, and every run of the formatter rewrites these expressions.

The fix is purely mechanical. I insert the single space between the type and the brace in every braced-list expression in this file: the shown-keys check, the args vector, the keysOf comparisons, and the m_shown history comparison. I keep the surrounding parentheses. They are not decoration. Without them, EXPECT_EQ would split the initializer list at its commas and fail to compile. I keep them wherever they exist now and add none where a single-element list makes them unnecessary. I don't touch the streamed messages, the loop over key spellings, or the logic around setShown, clearShown and persistFrom.

I could hand-edit only the places that look odd. Running the formatter across all the test sources is better, because the same pattern exists in the dialog, profile and list tests. The formatter also reflows a few things I would not think to change. In the edit-box test, a pair of adjacent string literals gets split onto separate lines. The PNG-chunk EXPECT_EQ gets its arguments re-indented. A trailing << message moves onto its own line. The default member initializers in the profile fixture get the same brace spacing. Taking all of that output as-is keeps the tree stable under the tool, which is the point. Picking and choosing would leave files that still change on the next run.

There are few edge cases, but they matter. Adjacent string literals must stay adjacent so they still concatenate into the same "1\xc3\xa9" followed by "2" value. The hex escapes must not merge with the following characters, and splitting them across lines preserves that. UTF-8 byte escapes in the profile tests must survive untouched. No literal content may change: not the tip keys in their various letter cases, not "HELP_GetPipe" versus "Help_GetPipe" in the history, and not the expected order of "b_tip" before "a_tip" after reading the record back.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite still compiles and passes with identical assertions. After the edit, running the formatter again over these files should produce no further changes. That second check is the real acceptance criterion, and it is worth wiring into whatever formatting check the project runs.